Several model files for sales and stock each keep their own private copy of the same small JSON parsing helpers. These are a reader for text inside an embedded object, a rule that turns a missing or unreadable instant into "now", and a loop that maps a JSON list through each record's fromJson. Repository files also carry their own copies of the list mapper. The copies drift in signature and naming. The goal is one shared definition of each, with row parsing behaving exactly as it does today.

In the sales model file, an anonymous namespace defines embeddedText, instantOrNow and recordsOf. The instantOrNow there takes the whole JSON object and a key and falls back to QDateTime::currentDateTime() when instantOf yields nothing. The stock model file has the same ideas under other names: embeddedName is hardwired to the "name" field, and effectiveInstantOf is hardwired to "effective_at". The sales and stock repositories each have their own recordsOf over a QJsonArray, which also reserves capacity. That makes at least five near-identical helpers across these files, and a change to the "show as now rather than drop" rule would need to happen in several places.

I'll move these into the shared value header that already declares optionalText and instantOf. instantOrNow will take a QJsonValue, not an object and key, to match instantOf, so callers write instantOrNow(json.value(...)). embeddedText keeps its object-and-key form and takes the inner key as a parameter, so stock calls it with "name". recordsOf becomes a header template over QJsonValue, which yields an empty list for non-arrays. Repository callers that passed a QJsonArray should still compile, because QJsonValue converts from it, but I want to check each call site. The header needs QJsonArray and QList, and the stock and sales repositories need to include it.

A test should pin three things. A missing or malformed due_date, sold_at or effective_at still produces a current timestamp. A non-array sale_items produces an empty item list. supplierName still falls back to supplier_name_snapshot when the embedded supplier has no name.